On a display with fractional scaling, the status bar readout for the picture misses part of it. When the pointer sits over the last device column or row that the picture draws, the X, Y and colour readout does not update. The move goes to the neighbouring control instead, because its rounded position falls just outside the picture. Every device pixel the picture draws should report its bitmap pixel and colour, so the edges can be inspected like the rest of the image.

Today TApplication::notify calls WatchAltKey at its head and then applies the Alt-letter filtering. It leaves mouse moves to Qt's normal delivery, and Qt picks the target widget from the pointer position rounded to a whole logical pixel. With a scale factor, one logical pixel covers several device pixels, so the exact scene position can still be over the picture's last device column or row while the rounded one lands on the sibling. The picture then never sees the move. Nothing inside TImage can fix this, which is why I intercept in notify before delivery. My check applies only to moves with no buttons held, aimed at a widget that is not itself a TImage. Drags should stay with whatever widget grabbed the press. For such a move, I look through the TImage children of the receiver's top-level window, skipping any in a different window. For each one I map the exact scenePosition into its local coordinates and ask it whether it Covers that point. If one does, I build a fresh hover QMouseEvent with that local position and hand it to QApplication::notify directly, which avoids re-entering my override, then return true.

An intercepted move returns before the rest of notify runs, so where the WatchAltKey call ends up still needs a look. Elsewhere, the header declares the new helper. TImage needs Covers, plus a PixelUnderPointer that Image1MouseMove uses in place of BitmapPoint, so the readout follows the device pixel rather than a rounded point. A test at a fractional scale should pin three things down. First, a move just past the rounded edge, still over drawn device pixels, reaches the picture with the right local position. Second, a move with a button held is left alone. Third, a move clearly beside the picture still goes to its original receiver.